When a job the printer has just accepted ends up cancelled or aborted before it prints, the pages fall back to a PDF and the message always says the printer cancelled the job. Often that is wrong: the owner or an administrator cancelled it from the print queue. The message should name the printer only when the print service says the printer did it. Otherwise it should say the queue cancelled it, or say plainly that the job was cancelled when nobody can tell who did.

Today esito_dopo_invio treats IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED the same way. It sets e.annullata, copies the trimmed job message into e.motivo, and perche_pdf then blames the printer in every case. The comments on EsitoInvio and EsitoStampa make the same assumption. The cause is that the view of the job already holds motivi_lavoro and iniziato, but nothing reads them for this decision.

I'll classify the job into three outcomes: Stampante, Coda and Ignoto. The classification goes in a small helper next to stato(). The job-canceled-by-user and job-canceled-by-operator reasons mean the queue. An aborted state, job-canceled-at-device or aborted-by-system means the printer. Without those reasons I fall back on iniziato. A backend only gives up the job it is printing, so a job never started can only have been cancelled by a person. If iniziato is unknown, the answer is Ignoto. The explicit "by-user" reasons are checked first, so they win over the state. When the queue cancelled the job I drop the service message, since it isn't the printer's explanation. The new field defaults to Stampante, which keeps the old behaviour anywhere it isn't set.

The new field annullata_da has to go into EsitoInvio and EsitoStampa. The watcher in StampanteReale has to copy it across, and perche_pdf needs one sentence per case. The test table gets a "chi" column. Each case should be pinned down: a user reason, an operator reason, an aborted state, a cancel at the device, a job that never started, one that did start, and one with unknown start. The queue case should also check that the motivo comes out empty.